The physics tests check only some of the worked examples. The driven motor (example 1), the brachistochrone race (example 4) and the crank mechanism (example 8) run without any check that their motion matches the known physics. A wrong constant, sign or integration step in these models would go unnoticed. I want tests that compare each of these simulations with the closed-form results that describe them: resonance, a bounded off-resonance response, the cycloid against the straight chute, and a crank that keeps turning. Regressions in these models should then fail the build instead of surfacing in class.

The existing physics tests drive the form the way a user does. They select or start an example, press the start command, tick Timer2_Timer, and read the model's values. Examples 1, 4 and 8 have no such check, so their physics is currently unguarded. Each of them has an analytic answer, so I can test against closed-form expectations rather than snapshots of whatever the code produces today.

For the motor, I set the friction field Text4 to "0", which makes the system a driven undamped oscillator. At the default rotor speed the mount's natural frequency sqrt(C / M2) is 10 rad/s, so the response is resonant and follows x = t/4 · sin(10t). I compare X2 with that curve at each tick, reading the time from TT. TT is the time the state belongs to, whereas T probably runs ahead by a step. The tolerance is 2e-4, which is tight enough to catch a wrong force amplitude or mass. I also require the peak to exceed 4.9 within 20 s, so the test cannot pass with the mount sitting still, and I check that no messages were raised. The off-resonance test sets Slider1 to 25, which the motor reads as 5 rad/s. The exact solution is bounded by 2/15, so I check that the peak over 60 s stays under that bound plus a little and still exceeds 0.12. This shows the amplitude neither grows nor vanishes.

For the brachistochrone, the rule is that the cycloid ball reaches x = 9 m first, but the race ends only when both balls have arrived. While the loop runs, I assert that Timer2 is enabled exactly as long as at least one ball has not crossed 9 m. The straight chute spans 18 m across and drops 11.45 m. From rest its time is sqrt(2L / (g sin a)), and I allow two integration steps H of tolerance. The reported time in Text5 must equal NumToText of the straight-chute time. For the cycloid, pi·sqrt(R/g) with R = 5.725 gives the time to the lowest point, which lies near 9 m. The chord approximation is coarser, so I use a looser tolerance of 0.05. The companion animation tests check the chord-turning logic itself, so here I only test the outcome of the race.

For the crank, I want it to keep turning, with W3 positive at every tick up to 30 s and more than five full turns in total. The joint forces FXA, FYA, FXB and FYB should each stay below 100 in magnitude. The stiff joints must hold the rod end A within 0.05 of the piston at (X2, Y2), and end B within 0.05 of the pin at (cos Fi3 − 1, sin Fi3). I compute the pin position from Fi3 rather than reading X3 and Y3, because the step copies those back from Y(5) and Y(6) afterwards. The animation test covers that case separately. Messages must again be empty.

The edge cases are mostly about time. I loop on T but compare against TT so the analytic curve is sampled at the right instant. The brachistochrone loop also stops at T = 10 as a guard, so a race that never ends fails through the ASSERT_GT checks instead of hanging the test run. The off-resonance peak is reached at t = pi/5, when cos 5t = -1 and cos 10t = 1, so the 60 s window only shows that the amplitude stays bounded.

The tests need std::sin, hypot, acos and fabs, as well as std::max, so the includes for cmath and algorithm should be checked in this file. The Animation suite is growing alongside this, covering erase-and-redraw for examples 1, 4 and 8, chord turning, and the crank pin state. These physics tests should therefore pin down only the observable motion against theory.